The picture view tests need tightening. The Ctrl+wheel check sends a single notch, so it never shows that a larger wheel delta zooms by more than one step. The arrow, page, Home and End key check runs as its own test after one zoom-in, with no assertion that the view is actually scrollable at that point. The zoom test also checks the fixture picture's dimensions, which says nothing about the view. I want the Ctrl+wheel check to cover more than one step, the key check to run while scroll bars are certainly present, and the zoom test to assert only on the view.

Today the wheel part of DragsAndTheWheelAreReported sends two wheel events to the viewport. The plain -240 one should be reported through WheelMoved as -2. The Ctrl one carries 120 and should leave the view at zoom 2. That proves one Ctrl notch zooms, but it cannot tell a view that counts notches from one that does a single step whatever the delta. Raising that delta to 240 and expecting zoom 3 checks that two notches give two steps. The plain wheel assertion stays exactly as it is.

ScrollingKeysReachTheWindow zooms in once, records the vertical scroll bar value, sends Left, Right, Up, Down, PageUp, PageDown, Home and End, and expects each press to come back unaccepted and the value to stay put. The problem is that an unchanged value proves little unless the scroll bars could have moved. The test never checks that they exist, and it depends on one ZoomIn being enough for this fixture's picture and viewport. If that ever stops holding, the test still passes while testing nothing.

I could add a scroll bar maximum check to the standalone test. However, the drags-and-wheel test already ends with the view zoomed in by the Ctrl+wheel. With two steps it sits at zoom 3, which I expect to give scroll bars, hence the comment on that expectation. Moving the key loop to the end of that test, and renaming it KeysReachTheWindowAndDragsAndTheWheelAreReported, means the keys are sent after a real user-style zoom. It also removes a separate zoom-in setup. The drag assertions earlier in the test are unaffected, since the keys come after them. Both the wheel and the keys are about input reaching the view or passing through it, so they sit naturally together. If I want the scrollability pinned explicitly, a check on a scroll bar maximum before the loop would make it certain. At minimum I need to confirm that zoom 3 gives scroll bars for this fixture.

In ZoomingNeverTouchesThePictureAndFitFollowsTheView, one expectation packs the pixels' width and height into a single number and compares it with 100060. That is a fact about the test's input picture, not about anything the view did. The test's real point, that zooming leaves the picture untouched, is already covered by comparing Words() with its earlier snapshot, so I drop the dimension check. I also add a short comment on the steps table: each entry is a command followed by the zoom expected after it. That makes the table readable, including the repeated 0.125 at the bottom clamp and the fit value of 2.

There are edge cases worth being careful about. The Ctrl wheel event must land while the view is still in its state after the drags. The drags emit OrbitDragged and PanDragged rather than scrolling, so they should not change zoom, but the zoom 3 expectation relies on that. The key loop's scrolled value is read after the zoom, so any scroll the zoom itself causes is captured before the keys are sent.

What the tests should pin down is this. The Ctrl+wheel zooms by one step per 120 of delta. The plain wheel is reported once with the notch count. Navigation keys are left unaccepted and do not move the scroll bars even when scrolling is possible. Zooming never alters the picture's words. No production code needs to change for this, though I should still check that the view's wheel handling really turns a 240 delta into two steps.